Several screen tests spell the "blank the field" keystroke as the bare number 25 in their key scripts, next to named keys such as end, up, enter and f10. A reader has to know that 25 is Ctrl-Y to follow what the test does, and the comments only sometimes say so. The tests should name this key the same way they name the others, so the key scripts read as keystrokes. In the parameterised tests elsewhere, failures should list each case by its readable name rather than by raw record bytes.

The setup-screen tests feed key scripts to run(), built from named constants like end, up, f10 and enter, plus text from typed(). The one exception is the integer 25, which is Ctrl-Y and blanks the current field before new text is typed. It appears in the colour-text cases, in the test that keeps the entry colours while the screen is open, in the F10-writes-the-profile test, and in the long data folder test. One comment says "blanked with Ctrl-Y", so the meaning is known, but elsewhere the bare 25 is a magic number. It is also easy to confuse with real values, because the file-and-paper tests have a case called "height 25 becomes 20" that types '2','5'.

I plan to use a named ctrl_y in every place that passes 25, and I will not add a comment at each call. Each test then reads the same way. The name probably belongs in the shared test support, next to the other key names, so that the setup-screen and file-and-paper tests use one definition. I need to check where end, up and f10 are declared and put ctrl_y there with value 25, so the keystrokes stay exactly the same. Only the bare 25 literals change. The '2','5' characters typed as text are left alone.

The key codes are unchanged, so this needs no new test. The current tests already pin the behaviour and should pass as before. In the parameterised font and import suites, I will also give each case struct a PrintTo that prints its name, so gtest shows readable case names in its listings and not the raw record bytes.